The fields of PhoneLinkState (Connected, Model, FirmwareVersion, FirmwarePrefix, LPVersion, LPVersionText, IMEI) are PascalCase, unlike the camelCase members elsewhere. They should follow the same naming so the struct reads consistently. The code should build and behave exactly as before.

PhoneLinkState holds the connected flag and the phone's identity: model, firmware version and prefix, LP version as a number and as text, and IMEI. Its members are capitalised. The surrounding code names members in camelCase, for example PhoneContext's fileList, volumes and cancelled. I'm renaming the members in place to connected, model, firmwareVersion, firmwarePrefix, lpVersion, lpVersionText and imei. I'm keeping the types and defaults, false and 0, unchanged. I don't want compatibility aliases, because they would keep both spellings alive.

This is a pure rename, so every reader and writer has to follow. That includes listVolumes, SetupDialog's SEEM backup and restore guards, PhoneSession's start and requireConnected, and isConnected. The test rigs and assertions need updating too: the ConnectionMonitor tests, the P2KFileRead unplug test whose status callback sets the flag, and the USB and browsing rigs. The code that fills these fields during the connection sequence probably also needs updating. The compiler will catch anything I miss. The existing tests should keep passing unchanged in meaning, which pins down that the behaviour is preserved.